The integration test that is supposed to prove every goods picture format gets fetched, stored and shown only covers four flat 48×48 squares: one PNG, GIF, JPEG and BMP, each a single solid colour, checked at one centre pixel. Real picture hosts serve much messier files. They carry metadata, palettes with transparency, 16-bit depth, interlacing, animation, sloppy GIF screens, JPEGs without JFIF, run-length and top-down BMPs. The test should exercise those realistic files end to end. Each one should be compared pixel for pixel, transparency included, against a reference decoding, both in the catalogue and in the bag's cells.

Today the test builds four solid-colour 48×48 images and encodes them itself. GIF goes through encodeFrameGif after converting to Indexed8, because Qt writes no GIF. The rest go through QImage::save. Each is routed to the picture host, and after the pump goes idle the test checks three things. The stored file exists. The item's picLoaded is set. The bag cell is 48×48 and its centre pixel is within a summed channel difference of 12 of the expected colour. It also pins PicTally.pixels to 2 * 4 * 48 * 48. A centre pixel of a flat colour says almost nothing. It would not catch lost transparency, a wrong frame, a mis-ordered interlace or a flipped BMP.

I want the inputs to be the shapes real hosts produce, each with its own reference picture. A shared support header fits well. It can give a list of named pictures, each holding the served bytes and the expected shown image. The pump tests can use the same list, and some of it is built byte by byte because Qt's writers cannot produce every variant. That header can supply its own encoders, so the local encoded() helper, the GifEncoder include and QImageWriter leave this file.

The test then becomes data-driven. The icon list comes from the picture names. The item-list block declares pictures.size() goods, and each picture is routed under its own name. The wait condition becomes a bag of pictures.size() + 1 entries. The test should also insist on exactly one request per picture and no refusals in PicTally. These are realistic pictures, so refusing any of them is a regression, not a policy decision. If there is no reference decoding at all, the input is broken, so I fail fast on a null `shown`.

For comparison I convert both images to ARGB32 and count pixels that differ. A pixel differs if its alpha differs, or if it is visible and its RGB differs. Fully transparent pixels can carry arbitrary colour, so ignoring RGB there avoids false failures. I require zero differences rather than a tolerance, because the reference is a decoding of the same file, not an independent rendering. The JPEG case probably depends on both sides using the same decoder; I'll keep an eye on that. The size must match first, otherwise the per-pixel loop would read out of range, so I assert it before comparing.

I check each item's GoodsList pic, which is the catalogue side. Where a picture isn't loaded I record a failure and continue, so one bad format doesn't hide the others. The bag shows only a first page of cells, so I compare cells only for k <= 12. A cell of the wrong size gets an expectation failure rather than a comparison.

I drop the PicTally.pixels assertion. With mixed sizes and animations, the exact count would just restate the support data and break whenever a picture is added. The screenshot dump under CPQ_SHOT_DIR stays. The updated test should pin down three things: every realistic variant survives fetch, store and display with its exact pixels and alpha, nothing is refused, and nothing is fetched twice.